When a port search finds no device, the operator sees only "连接失败!" and has no idea which ports were tried, which ones opened but never answered, and which could not be opened at all, or why. The link is also slow to react. A greeting that has been acknowledged waits for the next search tick before the download starts. Each answered transfer step waits for the next transfer tick, and so do queued writes that an acknowledgement has freed. The failure report should name the ports the operator can act on and give the reason for each. Every answer from the device should move the link on at once.

Today everything in this class advances from a timer. Timer1Timer opens the next port and sends a greeting. On a later tick it sees DeviceAnswered and raises EventDeviceFound. Timer2Timer works out from TransferPhase and UploadMode whether the waiting request has been answered, and only then moves TransferStep on and sends the next request. So a device that answers within milliseconds still costs a full tick for every step. When the search runs out of ports, EventConnectFailed calls EndWithFailure with the bare "连接失败!", and nothing remembers what happened on each port.

For the report, I keep the name of the port that was last greeted. When Timer1Timer fires again and DeviceAnswered is still false, that port has had its second and stayed silent, so I record a no-answer against it. When Port.Open fails for a non-empty name, I record the failure with Port.LastOpenFailure(). The empty name the search tries at the end is skipped, because the operator can do nothing about it. EventConnectFailed then puts these lines under "连接失败!", one per line. The record must be cleared when the Connect button starts a new search, or a second search would repeat the first one's complaints. It must also be cleared in OnDeviceFound, because a transfer that fails later is the transfer's failure, not the search's.

For speed, I pull the "is the step answered" test out of Timer2Timer, and the step advance with it, so the timer and a new entry point share the same code. That entry point is probably called from the receive path whenever a frame or acknowledgement has been taken, and that call still needs wiring there. It chooses one of three actions. If an acknowledgement arrives while the search runs and DeviceAnswered is set, it shows the dialog and raises EventDeviceFound straight away. If Timer2 is active and the step is answered, it advances the step. If an acknowledgement arrives while HoldTimer runs and no PendingEvent waits, it sends the next waiting frame. A mode switch or save stays on the tick, so the acknowledgement that completes it is not used for a queued write. I prefer one shared function to copying the step logic into the receiver, because the two copies would drift apart. The advance now calls UpdateDialog itself, so progress still shows when steps move without any tick.

While I am here, the int flags become what they mean. DeviceAnswered, SuppressSend, DeviceReady, RepeatLast and UploadMode become bools. LinkState is set to LinkNotReady instead of 0. ConnectionEvent takes a LinkEvent, PendingEvent becomes optional and is reset with reset(), and StartTransfer takes bool upload, with named comments at the call sites. Tests that poked at members now go through an accessor peer, and that peer has to exist.

There are edge cases to watch. Timer1Timer keeps its own DeviceAnswered check, so an answer raced against a tick still ends the search only once, because EventDeviceFound stops Timer1. A failed RequestChannel inside the advance must still end with Port.ErrorText(). In upload mode, an acknowledgement counts as an answer, just as before.

The tests should pin down several things. Delivering the acknowledgement on ttyS1 alone must start the download, with no third tick, and leave Timer2 running, the status "连接中..." and the limit FullDownloadLimit. A failed search must name the silent ports and the port that could not open. An answered transfer must need ticks only while nothing waits to be answered. Queued writes must go out one per acknowledgement, with the queue counted empty only after the repeat. The keep-alive must be timed from the last send.